When a player quits, each peer receives a leaving message whose time is read from the game clock separately for that peer. Peers can therefore remove the departing tank at slightly different times. Every peer should get the same removal time so that all simulations stay in step.

SayGoodbye loops over a snapshot of the connection table. It skips the local address and builds an SMSG_LEAVING record for each remote peer. The comment already says every peer is meant to take the tank off at the same time. The trouble is that rec.time is filled by calling game->GetTime() inside the loop, once per peer. If the game clock moves while the loop runs, or while Transmit works, later peers get a later time than earlier ones. That breaks the promise in the comment and probably lets the peers' simulations drift apart.

The fix is to read the time once, before the loop, into a local such as quitAt. The null check on game moves with it, so a missing game still gives 0. Every record then copies that one value. I prefer this to sending one broadcast or changing Transmit, because it keeps the per-peer addressing as it is and only fixes where the time comes from. A test should use a fake game whose GetTime goes up on each call, have several peers, and check that all SMSG_LEAVING records carry the same time. It should also check that a null game still sends 0.